The library can write GIF image data with its LZW encoder, but it has no way to read LZW codes back into palette indices. Without that, encoder output can only be checked byte for byte, not by decoding it and comparing the pixels, and callers cannot decode image data from existing files. I want a public decoder. It takes the joined sub-block bytes and the minimum code size and fills a given number of pixel indices. It should behave as common GIF readers do, and it should report malformed input by returning false rather than producing garbage.

Today the file has `lzwEncode`, which packs indices into variable-width codes, and nothing goes the other way. The decoder I'm adding is the usual GIF scheme. There is a clear code at `1 << minCodeSize` and an end code right after it. The first free slot is `clear + 2`. Codes start one bit wider than the minimum size and widen when the next free slot reaches `1 << width`, up to 12 bits. The table stops growing at 4096 entries until a clear code arrives, because that is what readers do and what the header comment will promise.

For the table I keep, for each code, its prefix code, its last index, its length and also its first index. Storing the first index lets me build the new entry (previous string plus the first index of the current one) without walking a chain. It also covers the case where the code equals `next` and is not in the table yet: its first index is the previous string's first. I get the string by walking the prefix chain, which yields indices from last to first. So I write backwards from `out + done + length` and need no scratch buffer.

Several edge cases matter. A code equal to `next` right after a clear has no previous string, so it counts as past the table and returns false, as does any code above `next`. An end code before every pixel is filled returns false. Running out of bytes while gathering bits returns false. A minimum code size outside 1 to 8 is refused up front. If the last string would run past the remaining pixels, I drop its tail by stepping up the prefix chain until it fits, so `out` is never overrun. Once `done` reaches `pixels` the loop stops and later codes are never read. When the table is full, `previous` still advances but no entry is added and the width stays at 12. The caller must supply `out` with room for `pixels` bytes.

The header also needs a declaration with a comment describing the input format and the false cases. Tests should round-trip `lzwEncode` output across several minimum code sizes. They should also cover the KwKwK case, a clear code mid-stream, an image large enough to fill the table, truncation of the final string, and each refusal: end code too early, bytes running out, a code past the table, and an out-of-range minimum code size.